The converter from Radiance pictures to OpenEXR can only write half-float files, so any value above half's range, or finer than half's precision, is lost on the way out. Users who need the full dynamic range of their renders have no way to keep it. Add a `--float` option that writes the same kind of RGBA scanline file with 32-bit float channels instead. It should use the same header, the same top-first scanline order and the same "exroutput: " messages, and the finished file should be checked in the same way. Half output stays the default.

The scanline writer today is built entirely on the library's C RGBA interface. `exr_writer_open` builds a header through the C calls and keeps an `ImfOutputFile *`. Rows are narrowed from doubles into `half_row` and written with `exr_writer_half_rows`. `exr_writer_close` calls `ImfCloseOutputFile` and then `check_written_file`, and `exr_writer_abandon` just closes. The RGBA interface only writes halves, so 32-bit channels cannot come from this path at all. I need the general C++ interface, `Imf::OutputFile`, with a header and frame buffer that I build myself.

The header declares the writer struct for plain callers, so I don't want the C++ OpenEXR headers leaking into it. I'll forward-declare a small wrapper, `ExrFloatOutput`, that holds an `Imf::OutputFile`, and keep a pointer to it beside `file`. Exactly one of the two is set. The C++ includes stay in this file. To keep the float file matching the half one, its header gets the full width by height window, PIZ compression, increasing Y, and R, G, B, A as `Imf::FLOAT` channels. I'll keep the channel names in one table that both the header and the frame buffer use.

The general interface reports failure with exceptions rather than return codes, so every call into it goes inside a try. When opening the float file, `std::bad_alloc` maps to the existing `fail_memory`. Any other `std::exception` prints its `what()` after the "exroutput: " prefix and returns -1. In `exr_writer_float_rows` I build a frame buffer of four interleaved float slices, with a stride of four floats per pixel and width times that per row. `exr_slice_base` offsets the base so that the caller's first row lands at `next_scanline`. Then I call `writePixels(rows)`. `next_scanline` advances only after a successful write. A write past the height, or any later failure, becomes a message, and only abandon should follow, as with halves.

Closing works differently for the float file. It is finished only when the `OutputFile` is destroyed, because that is when the library writes the line offsets. So closing means deleting the wrapper. `close_float_file` clears `writer->floats` before the delete, so `release`, which also deletes `floats` for open-time failures, can't free it twice. I'll put the delete in a try as well, though whether the destructor can throw at all still needs a look. `exr_writer_close` picks the float or half close and then runs the same `check_written_file`, which reads back through the RGBA interface. That should take float channels too, converting them on read, but I want a test to confirm it. `exr_writer_abandon` closes whichever file exists.

For opening, `exr_writer_open_float` uses calloc, so the pointers start null without extra work. The half opener sets its fields one by one, so it needs `floats = nullptr` added, or `release` would delete garbage. Outside this file, the header comment and declarations change, and the converter needs the flag, a float band buffer, and probably clamping of values too bright for the output type, which is worth a separate check in its own code.

Tests should pin down several things. A float file written through this writer must keep values beyond half's reach, such as 1e6 or 70000, exactly. The file must carry the same compression, line order and channels as a half file. Writing too many rows must fail with an "exroutput: " message and leave abandon usable. Abandoning a half-written float file must release it cleanly. Closing must pass the read-back check on a valid float file.